The settings-store tests and the JSON registry tests each define their own private message-service double. Both copies record every request and answer Ok, so the same code lives in two places and will drift as more tests need one. I want both test files to use a single shared recording fake from the test support code. Recorded requests should be readable through an accessor and cleared through a method, not through a public list. The test expectations themselves must not change: the same message texts, captions, icons, buttons and counts are still checked.

Right now the settings-store test file has an anonymous-namespace class, RecordingMessages, that derives from MessageService. It brings the base overloads of show into scope with a using-declaration, overrides show(const MessageRequest&) to append the request to a public QList named shown, and always returns MsgAnswer::Ok. The fixture holds one instance, which it passes to JsonRegistry and to SaveSettings, SaveTempDiary and LoadTempDiary. The JsonRegistry test file has a copy of the same class, and one test there also builds a fresh instance inside a loop.

The shared fake, FakeMessages, lives in support/FakeMessages.h. I'm writing against requests(), which returns the recorded list, and clear(), which empties it. This replaces direct access to shown. I need to confirm the header exists with that interface, and that clear() resets the record the way messages.shown.clear() did. The using-declaration for the base show overloads matters most. If the fake hides them, any overload the code under test calls would not resolve.

A thinner fix would be to move RecordingMessages as-is into a header and keep the public shown member. I'd rather go through accessors. That way the fake can add scripted answers later, for tests of question dialogs, without every caller reaching into its storage. The cost is small: each messages.shown becomes messages.requests(), and the one place that cleared the list mid-test calls clear().

In this file the changes are the include, dropping the local class, the fixture member type, and each assertion that read shown. The fixture's member initialisation order is unchanged: messages is still declared before registry, which takes &messages. That order matters, because the registry must see a constructed service. The JsonRegistry test file needs the same edits, including the local FakeMessages fresh inside the damaged-file loop. Both files must reach the header through an include path the test target already has, probably via the test CMake setup, which I should check.

There are edge cases in how the tests use the recorded list. Several tests take references or index into the list, such as requests()[0].text and a const reference to requests().first(). requests() therefore has to return a const reference to a container that lasts as long as the fake, not a temporary copy. Otherwise the reference taken in the damaged-file test would dangle.

No behaviour of the code under test changes, so the tests' job is to keep passing with the same checks. These include no messages after a clean first-run save. Restoring a missing temp diary gives exactly one "Registory Load Error. -TD" with the app title and no icon. A write failure gives the Japanese registry message with caption "Oribel 3", no icon and an Ok button, and then "Registory Write Error. -TD". A partial failure writes the first nine names, deletes nothing and reports one message. The damage report names the native path of the store. If any of these counts shift, the shared fake records differently from the old class, and I'd fix the fake rather than the expectations.